Writing a domain file's table as JSON converts every field to a double and then formats that double back to text, even though almost every field is a plain number with two decimals. That round trip is wasted work on every row. Such fields should be written straight from their text, with JSON output identical to today's.

Today writeDomainRows calls parseDomainText, which reads an empty stripped field as 0 and runs each other stripped field through writtenNumber or vb::toDouble. It then hands the double to JsonWriter::value, which formats it back to shortest digits. For a field like "-518,58" with a bounded number of digits, the shortest form of the nearest double is simply those digits with trailing fraction zeros dropped. So the text can go to the output directly. I split line reading into domainLineFields, which returns the stripped fields as views, and domainFieldValue, which converts one field. parseDomainText is rebuilt on top of these two and keeps its behaviour. The JSON path tries the text route first and falls back to converting the field.

The fast path must reject anything odd before it writes, so it calls separate() only after validation. It rejects a '+' sign, no digit before the separator, a field other than digits with the separator third from the end, and an empty field (which still reads as 0). It also stops once the running value reaches kMaxHundredths. Leading zeros are fine, and "-0,00" should become "-0.0", as value() writes it, and whole numbers keep ".0". A test should compare the fast output with value() for every hundredths count below the bound, with both signs.